The command-line host can mix tracks through the mixer, but only from its default state plus individual `--set` values. There is no way to start a mix from a factory preset, a preset file or a saved plug-in state. The mixer's state cannot be saved after a run, and the channel strengths it publishes cannot be captured over time. There is also no way to export a factory preset to a file. These are needed to reproduce a mix exactly, to test presets from the command line, and to choose whether idle timing follows real time or the audio.

Today the driver knows four commands: info, validate, render and mix. For mix it copies the parsed inputs, the `--set` values, the gains file, the internal and tracks switches and the block size into a MixOptions and hands it to RunMix. Parse handles `--set` and `--gains` as value-taking flags, plus the flags it already had. Anything about presets or saved state can only be reached from the tests, through MixOptions. Those tests now also cover state files, a preset-export routine and an automation CSV. The command line needs a way to reach all of that.

On the mix side, MixOptions is gaining factoryPreset, presetFile, stateIn, stateOut, automationCsv and realTimeIdle. RunMix applies the preset, the file and the state, in that order, before the command's own settings and `--set`. So the driver only has to fill those fields. I'll add matching members to Options, a subcommand string, and a realTimeIdle flag. The value-taking flags share one branch that pulls the next argument and fails the parse if it is missing: `--factory-preset`, `--preset`, `--state-in`, `--state-out`, `--automation`, `--factory` and `--clock`. `--factory` is simply another spelling of the factory preset name, used by the export command, so both land in factoryPreset. `--clock` accepts only "real" or "audio". Any other value fails the parse, which falls through to Usage rather than being ignored.

The clock default is deliberate. MixOptions defaults realTimeIdle to false so the tests stay repeatable on a virtual clock that advances with the audio. A person running the tool, however, should get the behaviour a real host's main thread gives. So Options starts realTimeIdle at true, and `--clock audio` switches back to the virtual clock. RunMix now chooses the clock before any instance is opened, instead of forcing the virtual clock later. That is why the choice has to travel through MixOptions and cannot be set in the driver.

For export I want `preset export` as a two-word command rather than a new flag on mix, so that it reads naturally and can grow later. Parse records "export" as the subcommand only when the command is already "preset" and no subcommand has been taken. That way a stray word elsewhere stays an input as before. The command check in main must accept preset only together with export, so a bare `preset` still prints usage. The export path takes no input files. If any positional input was collected I return Usage. Otherwise I call RunPresetExport with the plugin, the factory name, the output path and the two streams, and return its code. Whether an empty factory name or a missing `-o` is rejected is up to RunPresetExport, and I should check that it reports them clearly.

The header comment and the Usage text both need the new mix flags and the export line, so the documented syntax matches what Parse accepts. I also need to include the preset command's header.

Most of the behaviour is tested at the MixOptions level. That includes the saved state reproducing the mix bit for bit, and broken state or preset files failing before anything is written. What is specific to this file is worth pinning down with a driver-level test if one exists. That means `--clock` rejecting values other than real or audio, `preset` without export printing usage, export with an input file printing usage, and `--factory` and `--factory-preset` filling the same field.